Only the circle painter drops its cached pixmaps when the scale (zoom times device pixel ratio) changes. Other cached drawings probably keep their large pixmaps after a maximised board returns to a smaller size, and if they rolled their own scale tracking, each would fight the others over when the scale "changed". One shared rule is wanted: whenever painting happens at a new scale, drawings cached at the old scale are dropped, whichever painter cached them.

Today paintCircle keeps a private Drawings record: the scale last painted at and the list of QPixmapCache keys it managed to insert. On entry it compares zoom * ratio with that scale. When they differ, it removes every listed key, clears the list and stores the new scale. After a cache miss it pushes the key only if QPixmapCache::insert succeeds. This works for circles alone. A second painter with its own copy of this record would keep its own idea of the current scale and drop only its own keys, so the eviction policy would split across painters.

I want the scale bookkeeping to live in one shared place that every drawing calls before it looks in the cache. paintCircle then just announces that it is painting at zoom * ratio and inserts into QPixmapCache with no tracking of its own. I drop the local struct and the vector include. That also removes the step here that pushed a key only after a successful insert. How the shared code finds the stale entries still needs a look. Since this painter no longer hands over its keys, it probably evicts by some wider rule than a per-painter key list. Either way, circle keys from keyOf must still be found and dropped after a scale change.

Any other drawing that caches pixmaps should call the same entry point before its lookup. A test should paint a circle at one scale, paint at another, and check that the first pixmap is no longer in QPixmapCache. It should also check that repeat painting at an unchanged scale keeps hitting the cache.